The PLC check window always shows its result list in English, whatever language the user has loaded. Each line names the list as "Read" or "Write", and failures show raw English texts such as "connection refused" or "object does not exist (0x0A)". In a German installation the rest of the dialog is German, but these lines are not. The window should use the loaded language for the list name and for the most common errors. The command-line and JSON output should stay in English, because scripts read them. Rarer errors may stay in English.

Today Plc_Check_Line builds one tab-separated line from a PlcCheckResult. The first column is List_Name(result.list), then the row, the PLC and the address. The last column is either "OK " plus the value text or result.error exactly as it came back. The client, the checker and the frame parser write their errors in English because the command line prints them, so the window inherits English. I want the command-line form to stay unchanged. That means I leave the existing function alone and add an overload that takes a TextTable. It takes the list label from TextId::S7_S7commRead or S7_S7commWrite, so English shows "S7comm Read" and German shows "S7comm Lesen".

For the errors I could attach an id to each error where it is raised, but that touches the client, the checker and the parser, and their English strings are what the CLI prints. It is less invasive to map the finished English string back to a text id in one place. A separate function, Plc_Check_Error_Text, can also serve the rows' tooltips. It needs a fixed table of exact matches: connection refused, the PLC closed the connection, ISO refused, invalid address, and the PLC codes 0x0A, 0x05, 0x03 and 0x06. Any other string is returned unchanged.

Two errors carry a number: "no connection within N ms" and "no answer within N ms". For these I match the prefix and the " ms" suffix, take the middle, and substitute it into the text's %1 only when toInt accepts it. That way "no answer within soon ms" and the empty "no answer within  ms" fall through unchanged. The match is case-sensitive, so "Connection refused" with a capital C is not translated. "PLC return code 0x0B" and "hardware fault (0x01)" stay English.

The header needs a forward declaration of TextTable and both new declarations. The text ids and the language files need the new entries, and the window has to call the new overload. The tests should pin down each of these points. Errors in a marked table come out as "#id", with the number kept for the timed errors. Non-numeric, empty and differently-cased strings pass through unchanged. The two overloads produce "S7comm Write…#1383" and "Write…connection refused" for the same result. With Deutsch.lng loaded, the window's tips and result list read "Objekt existiert nicht (0x0A)" and "Verbindung abgelehnt".